Two problems affect the shared-memory structure code. When a host's signal handler is installed without SA_RESTART and interrupts the sizing of a new structure, creation fails with Q7_ERROR_SEM_INTERRUPTED. It should instead retry, as the writes already do. Separately, a process that opens an existing structure can be killed by SIGBUS on a full /dev/shm when the structure's pages were never reserved. It should get an error code instead.

In createSMCS, ftruncate runs once under a PipeSignalGuard. An EINTR from it currently maps to Q7_ERROR_SEM_INTERRUPTED. That is a spurious failure: the call did nothing, and the rest of this code treats interruption by a host's handler as a reason to try again. I will loop on ftruncate while it fails with EINTR, then send any remaining errno through the existing switch after NoteWriteError. The EINTR case goes away, and the header comment should say the sizing is retried when interrupted.

In openSMCS, after checking that the recorded total fits within st.st_size, we mmap the object read-write and write through the mapping. If the creator sized the object without reserving its pages, that first write can raise SIGBUS on a full /dev/shm instead of returning a code. Before mapping, I will call posix_fallocate over [0, total). On an object whose pages are already reserved, it changes nothing. It returns the error number rather than setting errno, so I test its result directly. I retry on EINTR, close fd on any other failure, and map ENOMEM to Q7_ERROR_OUT_OF_MEMORY and everything else, ENOSPC included, to Q7_ERROR_ILLEGAL_FILE_NAME. The header for openSMCS needs the same codes. Tests should check that an interrupted sizing still creates the structure, and that opening on a full filesystem returns a code and does not crash.